Part files can be written but never read back. PK_PART_transmit writes parts, and assemblies as placed bodies, to a file through the frustrum, but there is no PK_PART_receive to make parts from such a file again. An assembly also cannot be inspected once it is built: nothing gives back its parts and their transforms, and a transform cannot be asked for its matrix. I want part files to be receivable, with a clear error for a missing file and one for a file this kernel did not write. I also want callers to read back an assembly's parts and transforms, and each transform's matrix.

At present this file owns the whole file path of PK_PART_transmit. It checks the arguments and the format token, and gathers the bodies of parts and assemblies with CollectBodies, each placed by its instance transforms. It copies the placed ones in PlacedBodies under a Guard that reports PK_ERROR_geometry_failed, and streams them with PK_PART_transmit_b into a memory chain. It deletes the copies and hands the chain to WriteFile. WriteFile opens the file through the frustrum with the transmit guise, writes each block as raw bytes or as hexadecimal lines from HexLines, and closes with keep or delete depending on whether every write succeeded. All of it only writes. Receiving needs the reverse: reading the file through the frustrum and turning a text file back into the stream's bytes. That belongs next to the stream code, not in a file about assemblies and transforms.

So I am moving the file transmission out of here. The header is being reorganised with PK_PART_transmit and PK_PART_receive declared together, and text and xt_binary are documented as file-only formats. The part-file code will probably live with the stream code and share whatever text form it settles on. Only the assembly-specific half stays here: turning parts into the bodies to send. I expose that as BodiesOfParts in namespace pk. It should not call Fail itself, because the caller reports under its own entry name. It returns the error code and sets the offending entity in bad: wrong_class when the tag exists but is not a part, not_a_tag when it does not, and bad_value when nothing was collected. The caller still has to wrap it in a Guard the way the old code wrapped PlacedBodies, and it still has to delete the copies once they are streamed. I must check that the new transmit keeps both.

The missing read side of assemblies comes next. PK_TRANSF_ask fills the caller's sf from the stored gp_Trsf. Rows one to three come from Value(row+1, col+1), and the fourth row is set to 0, 0, 0, 1, since gp_Trsf holds no projective part. A tag that is not a transform fails with wrong_class. A null sf on a real transform fails with bad_value, reported against the tag.

PK_ASSEMBLY_ask_parts_transfs first checks that all three outputs are non-null. It then sets them to zero and null, so a caller never sees stale pointers after a failure. A non-assembly fails with wrong_class. It walks the assembly's instances and pairs each instance's part with its transform. That relies on every tag in the instance list being a live instance, which needs a look wherever instances are removed. An empty assembly returns zero parts and null arrays and allocates nothing. Otherwise both arrays come from CopyOut. If either allocation fails, I free both, null them, and return memory_full, so the caller never owns half a result.

With the file writer gone, kHexBytesPerLine, HexLines and WriteFile leave this file, and the header comment changes to say what the file now holds. The includes for cstdio and string stay for now. Whether anything here still needs them is worth a check.

Tests should cover several cases. The transmission of an assembly must still carry each body placed by its transform after the move. A rotation read back with PK_TRANSF_ask must give the expected 3×4 entries and the fixed last row. Asking a non-transform must give wrong_class, and a null sf must give bad_value. An assembly of two instances must return matching part and transform arrays in instance order, and an empty assembly must return zero and nulls. For receive, a missing file must give file_not_found, a foreign file bad_stream, and in both cases no parts must be made.